A resolved signal that has only drivers as sources does not start the simulation at the resolved value of its drivers' initial values. It keeps its own default, so a sum-resolved signal with two drivers of 5 starts at something other than 10. Also, a port associated through a formal-side conversion such as `to_bit(q) => s` does not give s the converted initial value of q. LRM 93 12.6.4 requires both, and designs read these values at time zero.

Today UpdateInitialValues walks the sources from last to first and skips drivers. At the first non-driver source (a port) it hands that source's value to m_helper->UpdateDrivingValue, updates the effective value if one is scheduled, and stops. A signal made only of drivers never reaches that call, so its resolution function is never applied to the initial values. A type-conversion source is read before its cell has been computed, so the value it passes up is not yet converted. I will still prefer a non-driver source first. When there is none, I fall back to GetSource(0), but only if the signal is user-resolved or has more than one source. Presumably source 0 is enough because UpdateDrivingValue then resolves over all of them. A single driver of an unresolved signal already holds the signal's own value, so it must not trigger the call. If the chosen source is a CSRTCompConnTypeConv whose AffectsDrvValue is true, I call EvalInitialValue on it first. The effective-dependents loop after the call stays as it is.

This means resolution functions now run during Prepare. Resolution-function tests that count calls or record the values a function saw will gain entries for the initial resolution. Driver values are still zero at that point, and the all-disconnected case now shows more calls. Those expectations need updating. A test should pin down that two drivers of 5 on a summing signal start at 10, and that a formal conversion gives the converted initial value.